The reader tests are hard to write and hard to read. Each test builds its trace files step by step with many separate calls, then checks what the reader reported one field at a time across vectors of recorded calls, texts and counters. A test needs dozens of lines to describe a small trace, and an event nobody checks for can slip through unnoticed. I want a test to describe its input trace files in one short line of steps, and to compare a whole reading (calls, texts, counters, notices, traces, files) against a few short strings. Then the tests are short and every reported event gets checked.

Today the harness header exposes a `MemoryOpener` over a map of file contents. It also has plain structs `SeenCall` and `SeenText`, and a `Result` holding vectors of those, plus `TraceInfo`, `TraceStats`, `CounterSample` and notice strings, with a `Find` by name. Tests build content with `tracelines::Script`, calling `Open`, `Advance`, `Push`, `Pop`, `Thread`, `Memory`, `Bare` and `Text` one per line, then compare fields. The report writer test and the workload used by the writer tests each spend twenty or more lines just on the trace.

There are two costs. Writing input is verbose. Checking output field by field means a test only asserts what its author thought of, so an extra call or a wrong close kind goes unseen. I want a small step language that becomes files, and a reading written down as text. Then one `EXPECT_EQ` covers everything the sink said, and a failure diff shows exactly which line differs.

I could keep the structs and add matchers, but that leaves every test listing fields and still misses unexpected events. I could also keep `Script` calls behind helper functions, but each test's shape differs. A step string separated by "|" stays readable inline. The reading should be one string per kind, one line per event, in arrival order. Calls show the path, start and end, duration and self. The close kind appears only when it is not normal, along with an rc, "no push", the thread and a quoted detail. Times are offsets from 22:15:30.000, so they stay small. Traces after the first get a "#N " mark, and trace figures that are 0 are left out. `Find` goes away with `Result`.

The step language needs clear edge cases. "pop" with no level closes the innermost routine, and level -1 also means the innermost. "cut" writes a last line without a line end, and "raw" starts a file without a header. "file" starts a new file but keeps the clock and the stack, while "new" resets both. "date DAY" writes the date line for that day of December. Lines written before any file go to "261203 221530 app.JOV_Log", which matches what the report test used before, so its default setup collapses to one `Play` call.

The opener moves into the .cpp file since only the harness uses it. There it keeps a copy sized exactly to each file, so a read past the end shows up under the sanitizer. The header then no longer needs `<memory>`, `<vector>` or `byte_source.h`, but the .cpp needs them plus `trace_lines.h`. Callers change too: the report writer test and the chrome/summary workload build their files with `Play`. The workload used to start at 10:00:00 and now starts at the fixed 22:15:30 base, so any expected times in those tests probably need a look. Every test using `Result` or `Find` has to move to the new reading.

Tests should pin down the step language itself. Each step should yield the expected line form, "file" versus "new" should behave as described, "cut" should leave no trailing line end, and the default file name should appear when no file step is given. They should also pin down the reading format: zero figures are omitted, normal closes are unmarked, the trace mark appears from the second trace on, and details are quoted. Those strings become what every other reader test relies on.